The photo-service test support and several library tests each carry their own copy of a launcher fake that records launched command lines, and the download-dialog tests for FreeSound, Flickr and Picasa each repeat the same sequence checking that an "unreachable" service clears the paging texts and disables the next-page button. The duplication makes the tests harder to keep consistent. These copies should collapse into one shared launcher fake and one shared paging check, with the same test behaviour.

Today the photo test support header defines its own RecordingLauncher. It records every argv passed to Launch and returns true, and it has a hasOpener flag that HasDesktopOpener reports. The tooltip test and the two rooms tests define near-identical launchers whose HasDesktopOpener always returns true. I am moving to the shared one under test_support/host. To keep the photo tests compiling unchanged, I pull it in with a using for test_host::RecordingLauncher inside photo_test. The shared class probably needs to keep the hasOpener flag with a default of true, since the photo tests rely on it, and I still need to confirm that it does.

The unreachable-service check is seven lines repeated in three dialogs that differ only in control ids. I add a small PagingIds struct (total, page, next) and an inline helper next to Enabled and TextOf. The helper sends total 3 and current page 2, asserts that next is enabled, sends "Unreachable:", then expects both texts to be empty and next to be disabled. It uses ASSERT_TRUE, so it has to return void, and a failed precondition only returns from the helper. Callers keep their own follow-up checks, for example the Flickr prev-page check and the presenter message assertions, outside the helper.